A PLU table exported to a workbook and then imported again does not come back clean. Quantity and Total are treated as general numbers today, with no fixed decimals. A value such as "12.000" or "11.00" therefore goes out as text or comes back in another form, and the import reports changes that nobody made. Quantity and Total should be written as proper numbers with 3 and 2 decimals. A cell the user typed as "12" should count as the same value as "12.000". An exported workbook should re-import with nothing to change.

At present SheetColumnsOf gives PLU Quantity and Total the General kind. SheetNumber only writes a General cell as a number when QString::number(value, 'g', 15), with the local separator, matches the text exactly. It only writes a Decimal cell as a number when FormatFixed with the column's decimals reproduces the text. So "12.000" in Quantity is never the 'g' form and goes out as text. On the way back the import compares taken.text against the table cell as raw strings. "12" and "12.000" then differ, and a cell formatted as a number by the spreadsheet may not match the table's text either.

I will drop General. Quantity becomes Decimal with 3 decimals and Total Decimal with 2, matching UnitPrice and Stocks. For Decimal, SheetNumber then accepts any parsed decimal, and the xlsx writer's "0.000"-style format shows it with the column's decimals. The header comment has to say that a decimal no longer comes back as typed; it comes back in that fixed form. I could keep the exact-match check and live with text cells, but that leaves spreadsheets treating numeric columns as text, which is worse for users.

To compare fairly I am adding SheetColumnOf, which finds a column's layout, and SheetCellForm, which normalises Decimal text through ParseDecimal and FormatFixed and leaves anything unparsable or non-decimal as it is. The importer normalises both sides before comparing, and stores the normalised text. It also has to stop treating a blank sheet cell as a change, and honour per-cell refusals. The case-removal in the xlsx NumberFormat switch follows. A test should export Name, UnitPrice "2.50", Quantity "12.000" and Total "11.00". Re-importing should then report that the table already holds every value, and Quantity should read "12.000" after a CSV import.